While a formula search runs on its worker thread, the search window has nothing to display until the search ends. It should show how many candidates have been evaluated so far and, each round, one freshly scored candidate with its statistics, so users can tell the search is working and what it produces.

Today a SearchRequest carries the generator settings, thresholds, the everyCandidate switch and a thread count. runSearch reports each qualified find through a callback and totals counts into a SearchSummary, but a watching window has no cheap, thread-safe way to read progress while the search runs. I want an optional pointer on the request, null by default so existing callers are unaffected. It points to a small shared object: an atomic evaluated counter the window can poll from its timer, plus a mutex-guarded latest SearchFind with a fresh flag. The window takes the find and clears the flag. Pushing every candidate across threads would be too costly. One sample per round, the last candidate of the last batch, is enough for display.

runSearch has to add each batch size to the counter. It also has to fill the sample's code and Chinese text even when the candidate did not qualify, and score it if the kernel accepts it. SchemeRequest needs the same pointer, and the scheme run probably has to pass it on to each position's search. A test should check that evaluated matches summary.evaluated and that fresh is set with a non-empty candidate code.